When the ODBC page refuses its settings during an Apply or OK, the sheet still asks "All parameters have been applied. Do you want to restart the Tavox Server?" because an earlier page (such as Endpoints) already requested a restart. That question misleads the user. A refused apply should count as a No for that apply only. A later apply that passes, or an explicit Restart, must still ask the question as usual.

Right now RequestRestart only starts the restart timer once. OnRestartPrompt fires later and always shows the question, with no record of which apply asked or whether a later page in the same run refused its input. OnApplyNow also returns early when a page rejects, and accept runs every page. Neither one marks the run as a unit. So I need each Apply or OK to be a numbered round, bracketed by BeginApply and EndApply, with nesting tracked by m_applyDepth. RequestRestart records the current round in a set unless that round has been declined, or sets a flag when called outside any apply. A new DeclineRestart override lets the refusing page erase its round. It does nothing outside an apply. I'd rather key on rounds than use a single boolean, so that a refusal in one apply cannot cancel the question another apply or an outside Restart wants.

If the timer fires mid-apply, the prompt is deferred with m_restartDue and re-run at EndApply. When nothing wants the prompt, it clears m_restartPending silently and the sheet stays open. OnApplyNow must now break out of the loop rather than return, so that EndApply always runs. Tests should pin down two things. First, a refused ODBC apply shows only the error, and the next passing apply asks again. Second, an OK where the Endpoints and ODBC pages both refuse leaves nothing pending, and a later Restart still asks.